When an old register is imported, a member who was removed earlier can still have documents that point at their old number. After the import, the next member added to the new database may be given that same number and would then inherit the stale documents. Numbers of removed members must never be handed out again. The next new member should get a number above every identifier the old register ever used, including ones referenced only by leftover records.

The import keeps every value and identifier from the old register, and the `importKeepsEveryValueAndIdentifier` test already checks that. What it probably does not take into account is an identifier that survives only as a reference. In this case, a Documents row whose ID points at member 15, when member 15 no longer exists in KivMaster. SQLite hands out the next rowid from the largest key present in the table, or from the AUTOINCREMENT sequence if there is one. So a new KivMaster row could get a number that a removed member's documents still point to. The fix on the import side probably needs to record a high-water mark for the member number that also counts the ID values referenced in Documents, and maybe in other child tables, for example by seeding sqlite_sequence. I still need to look at how the schema declares the KivMaster key and which tables refer to it.

The test should check the user-visible result, not how the fix works inside. It takes the standard `oldRegister()` fixture, adds an orphan document with DocumentID 11 that points at ID 15, imports it, and then opens Database/Kivaro.sqlite directly under its own named QSQLITE connection. It inserts a new KivMaster row and asserts that `lastInsertId()` is 16. The connection is opened inside a scope so the QSqlDatabase handle is released before `removeDatabase`, which avoids the Qt warning about a connection still in use. The test needs the QtSql includes.